The Windows build of the child-program runner enforces its time limit unreliably. It runs only under Wine here, through qemu-user, and the processor times Wine reports for a child cannot be trusted: they can exceed the time that has actually passed. A module that spins or hangs can therefore be stopped at the wrong moment, sometimes only after several times the limit. On Windows the limit should be plain wall-clock time, enforced at the limit itself. The timeout message should say so. Unix behaviour stays as it is.

On Windows, `RunChildProgram` currently polls the child every 20 ms and ends it on either of two conditions. One is a clock deadline of `timeLimitSeconds * 1000 * kWallClockFactor` milliseconds, which is five times the limit. The other is the child's kernel plus user time from `GetProcessTimes` exceeding the limit. The CPU reading goes through a guard: when it is more than the elapsed time plus a second, multiplied by the processor count, the lambda returns 0 and treats the reading as bogus. When the child is stopped, the message comes from `TimedOutAfter`, which reports both the CPU limit and the five-times clock figure.

The guard does not fix the underlying problem. Under Wine on qemu-user the times come out larger than the elapsed time, so the reading is wrong whether or not it trips the guard. When it trips, the child is judged only by the backstop and may run five times the limit. When the inflated figure stays under the guard, the child can be killed early for CPU it never used. A verdict should not depend on that.

I could tighten the guard or rescale the reading by some factor, but that means guessing at how the emulator distorts things, and this build only ever runs in that setup. Going by the clock alone is honest. The deadline becomes `GetTickCount64()` plus the limit in milliseconds, with no factor, because the clock is now the primary measure rather than a backstop for waiting children. The CPU lambda, `GetSystemInfo` and the processor count all go away. A zero `timeLimitSeconds` still means no limit, because the check keeps its `timeLimitSeconds &&` test. The termination sequence stays the same: `TerminateProcess`, wait, then set `timedOut`.

Once Windows stops using them, `kWallClockFactor`, the SIGXCPU grace constant and `TimedOutAfter` are POSIX-only. Leaving them visible to the Windows build would probably produce unused-entity warnings, so I move the `#ifndef _WIN32` up to enclose them. `NullBuffer` sits between those items and the guard today, and the Windows path probably still needs it, so it moves above the guard. The Windows message is built inline from `kTimedOut`, " after N s on the clock (a module that hangs?)". That keeps the same prefix, so anything matching on `kTimedOut` still works, and the text now states the single clock limit. I also reword the comment on the POSIX constant to note that Windows goes by the clock.

A test in the Windows build should run a child that busy-loops, and another that sleeps, past a small limit. Both should be stopped at roughly the limit, not five times it. The reported message should start with `kTimedOut` and name the limit in seconds on the clock. A child that finishes quickly should still return its normal result. A zero limit should never time out. The POSIX timing tests should pass unchanged.